The full-copy replay loop here repeats the same per-row steps (cancel check, open the PDV row by key, write or record, count, advance progress) that other export paths also carry. I want one shared definition of those row steps so every path behaves identically and stays in sync.

Today `repete()` closes `pdv_`, resets its SQL, and walks `central_` from first to eof. For each row it calls `paraSePedido`, reads the key from the `chave_` field, and opens `pdv_` at `t_.chavePDV` with `abreNaChave`. It then calls `gravaOuRegistra` with `t_.ignoraCopia`, counts the row with `ContaLinhaEnviada`, and advances progress only when `t_.usaProgresso` is set. The incremental per-entry path sits in another file and repeats much of this. I am moving these row-level steps into one shared header, replacing `MotorInterno.h`, and having this loop call `copiaPorLinha(t_, central_, pdv_)`. The alternative is to keep patching each copy of the loop, which is how the paths drift apart.

The shared helper takes no key argument, so the column it reads from `central_` has to match `chave_`. I still need to check where `chave_` comes from and confirm the two agree. Every file that includes the old header has to move to the new one. One file probably relied on the old header for `MotorExportacao.h` and now needs to include it directly. A test should confirm that every central row gets written to the PDV, rows in `ignoraCopia` are skipped, the sent-row count and progress steps match the row count, and a cancel request stops the loop.